Files the suite writes get permissions that ignore the user's umask. A file written through the replacing-file path alone comes out 0600. An atomic write copies the mode of the file it replaces, or uses 0644 for a new one. Settings files that hold a password (the mail account's, a database connection's) are no exception: if the old file was readable by others, the new one is too. Ordinary files should follow the umask whether new or replacing another. A settings file holding a password should be readable by its owner alone from the moment it is created, whatever the umask or the old file's mode.

Today ReplacingFile builds its temporary name as target plus ".XXXXXX" and calls mkstemp, which always creates the file 0600. WriteFileAtomically then stats the target and fchmods the temporary file to the old mode, falling back to 0644 when there is none. So the umask is never consulted. Callers that use ReplacingFile directly leave 0600 files behind. A password-bearing settings file inherits whatever mode it had before, and if that mode let others read it, it keeps doing so.

I'll drop mkstemp and create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC). The mode is 0666 for ordinary files, so the kernel applies the umask, and 0600 for owner-only files, so the secret is never readable by others, not even for a moment. Calling fchmod after mkstemp would mean reading the process-wide umask, and umask() can only be read by setting it. The target takes the new mode rather than the old one, so the stat/fchmod step goes away. Callers choose the mode through a two-valued readers enum that defaults to the umask, threaded through ReplacingFile, WriteFileAtomically and WriteTextLines.

The name stays the target plus "." plus six letters or digits, so the stale-file cleanup should still recognise it, though IsTemporaryFileName needs a look. On EEXIST I retry, up to 100 attempts. The generator is thread_local and reseeded when getpid changes, so a forked child doesn't repeat its parent's names.

SettingsFile decides the readers from its lines. Any key that is PasswordEMailPx or ends in "_password", matched case-insensitively and with a non-empty value, makes the file owner-only. Both the CR LF normalising rewrite and Save need that choice.

The old test that expected 0600 to survive a replace no longer holds. A new test should set umask 027 and check, for each writer, three things. A new file is 0640. A file chmodded to 0600 and then rewritten becomes 0640. Under umask 0, an owner-only write yields 0600.